When no touch or step location lies off the rock, the report line reads awkwardly: "largest touch voltage off the rock none: the touch area lies on the rock". It should read as its own sentence, "no touch voltage off the rock: the touch area lies on it", and the step line should follow the same pattern, so the report reads cleanly.

Right now AppendOffRock always writes the fixed prefix "  largest touch voltage off the rock " (and the matching step prefix). When maxTouchOffRock or maxStepOffRock is empty, it appends the "none: …" fallback to that prefix. So the empty case claims a largest value and then says there is none. The cause is that the label sits outside the conditional. I want the whole line inside each branch. When the optional has a value, the line keeps the old prefix plus TouchAt or StepAt and "\n", so the output is unchanged. When it is empty, the line becomes a full sentence of its own. I could instead just reword the fallback text, but no wording reads right after "largest … voltage off the rock".

With the prefix inside the branch, the ternary yields std::string, because the string literal plus the TouchAt result is already a std::string and the bare literal in the other arm converts to it. The report test for the off-the-rock text has to expect "  no touch voltage off the rock: the touch area lies on it". The step line with a real value, 120 V from (-0.5, 0) m to (-1.5, 0) m, should stay byte-for-byte the same. The empty-step case probably needs its own check.